The effect, random-group and residual type codes of the model are loose `int` constants such as `eff_cro` and `rnd_diagonal`. Because of that, any integer can land in `effecttype`, `randomtype` or `residualtype`, and the compiler cannot catch a random code put where an effect code belongs. These codes should become distinct, strongly typed kinds. The tests that build models by hand, this slot-stream test among them, should keep building the same models under the new names.

The model header is turning the three families of integer codes into scoped enums: `EffectType`, `RandomType` and `ResidualType`. Each keeps the numeric values it had, so `cro` is still 0 and `diagonal` is still 2. The old `model::eff_*` and `rnd_*` names go away, so this test no longer compiles as it stands. In `make_model` it passes `eff_cro`, `eff_cov` and, depending on `reduced`, `eff_ram` or `eff_cro` to `new_model`. It also sets `randomtype(1)` to `rnd_diagonal`. The slot-stream cases set `effecttype(2)` to `eff_unk` and `effecttype(3)` to `eff_ram`. I rename each of these to its enumerator. The conditional picking between `ram` and `cro` now yields an `EffectType` on both branches, so it stays well formed. I am assuming `new_model` takes a list of `EffectType` now, and the matching calls in the other tests suggest so, but I still need to check its signature.

I could cast to int and keep the old comparisons, but that would undo the point of the change. The values don't move, so the test's intent stays the same. Its expectations, that models whose slots can change are found every cycle and that the reduced model sets `pos_eff(3, 2)` to 0, should still hold without any edits. The rest is reformatting of the longer lines. No new assertion is needed here. If this test compiles and passes unchanged, that is the check that the rename kept behaviour.